The add-item window reports what kind of thing was picked as a string: "0" for a creature, "1" for a door, "2" for a trap and "3" for a magic item. An empty string means nothing was chosen yet. Whoever reads the choice has to parse that text back into a number and cast it to a byte before it can build a thing. That is easy to get wrong and gives no help from the compiler. The chosen kind should be carried as the thing's real kind, with a clear "nothing chosen" state. The tests should say creature, door, trap and magic item rather than digits.

Today ItemChoice holds RefNoNo as a QString. ItemAdd::Command1_Click fills it with QString::number(m_page). Head::ChosenThing turns it back with static_cast<std::uint8_t>(choice.RefNoNo.toInt()) to pass into MakeThing. Thing::Type and the XType parameters of AddHero and MakeThing are plain std::uint8_t, defaulting to Creature. So the four kinds live as names in one place, digits in the dialog and bytes in the model. Any page number parses to some byte, and the header comment is the only thing keeping the mapping straight. The empty string is the "nothing chosen yet" state. Head quietly turns it into 0 via toInt.

I want the kind to be a ThingType everywhere it travels. Thing::Type, MakeThing, ThingList::AddHero and Head::AddHero all take ThingType instead of a byte. In the dialog, RefKind becomes std::optional<ThingType>. The optional keeps the "nothing chosen" meaning explicitly rather than relying on an empty string. The header now includes model/Things.h and <optional>. Command1_Click still derives the kind from the page, as static_cast<ThingType>(m_page). That only holds while the tab order matches the enum order: creature, door, trap, magic item. That is the order the old comment gave, so I keep the cast rather than adding a mapping table. Head::ChosenThing uses value_or(Creature). That keeps today's effective fallback for an unchosen kind, where an empty string parsed to 0, which was Creature. Any other code that reads RefNoNo or passes a byte type still needs a look once the field and parameter types change.

The edge case worth pinning is the unchosen state. When Add is pressed on the creature page with no creature selected, the window must stay open and RefKind must be std::nullopt, not Creature. Escape must leave the earlier kind untouched. The comment on ThingFits says a type must be one of the four. With an enum that check still makes sense, because a cast from a page number or a read from the text map could still produce an out-of-range value. I leave it as is.

The tests compare against enum values. A first creature gives Creature. Walking the tabs in EachPageRecordsItsOwnChoice gives Door, then Trap, then MagicItem, which checks the page-to-kind order. The refused-creature case expects std::nullopt. The escape case keeps Creature from the previous accepted choice.